The drain at the end of the CompletionsOnTheControllerThread soak test is bounded by a fixed iteration count and spins on empty polls. On a loaded machine it can starve the controller thread and fail spuriously. The drain should slow down under load, not fail, and still end if it truly hangs.

Once the adding thread stops and is joined, the test drains. It calls telvo_GetStatus in a loop capped at 100000000 iterations, and calls telvo_BufUpdate and consumeExecuted until nextDue_ reaches added. Only the controller thread moves the clock, so an iteration cap does not measure progress. On a busy or oversubscribed machine the loop burns its budget while the controller thread waits for a core. The drain then stops short and the test fails for reasons that have nothing to do with correctness. I'll replace the count with a wall-clock watchdog of 300 seconds on steady_clock, and call std::this_thread::yield whenever GetStatus does not return 1. Yielding lets the scheduler give the core to the controller thread. The generous deadline still stops a real hang without tying the test to machine speed.

I'm tidying the UsbBinding destructor declarations at the same time, but that is unrelated. The loop should still exit on HasFatalFailure. The assertions after the drain should still catch a drain that hits the watchdog, but I need to confirm they do. The test should pin down that every added item gets executed even when the host is loaded.